The services test starts its own private session bus. That daemon puts its socket in the shared system temporary folder, so a test run that is killed leaves a stale socket behind there. The bus socket should live in a place that belongs to the test alone and is cleaned up with it.

Right now initTestCase finds dbus-daemon and starts it with --session, --nofork, --nopidfile and --print-address=1. It gives no address, so the daemon uses the session bus's default listen address. That default puts the unix socket in the shared temporary folder. If the test or the daemon is killed before it can tidy up, the socket stays there. Over many runs these leftovers pile up in a folder other programs use too.

I want to give the test a QTemporaryDir member and pass the daemon an explicit --address=unix:path= pointing at a "bus" file inside that folder. The folder's lifetime is tied to the test object, so it is removed when the test finishes. A killed run at worst leaves a folder with a clear test-specific name. I also need to check isValid() before starting the daemon, because without the folder the daemon has nowhere to bind. Reading the address back through --print-address stays as it is. A check worth keeping is that the printed address is now under busDir_.